The parsing of the --ports-from list lives inside the command-line code, bound up with reading the file, so it can't be unit-tested or reused elsewhere. I want the list format handled in one place that can be exercised directly on text. The format must stay the same: one port per line, surrounding whitespace and a carriage return trimmed, blank and '#' lines skipped, and line numbers kept for messages.

Today ReadPortFile reads the whole file and then walks it with an istringstream and std::getline. Each line passes through a local Trimmed helper that strips spaces, tabs and '\r'. Empty results and lines starting with '#' are skipped, and each port is pushed with a " (file line N)" suffix. That logic can only be reached by writing a real file and going through the CLI path, and it's the kind of rule that quietly drifts if anyone else needs to read a port list. I'll move the parsing into ParsePortList(std::string_view), next to ParsePortUrl, probably because that module already has its own unit tests. It returns PortListEntry values holding the port and its 1-based line number. ReadPortFile then only adds the file-name suffix, and Trimmed and the sstream include go away.

The new loop has to match getline exactly. A trailing newline must not yield an extra line, a last line without a newline must still count, CRLF endings must trim cleanly, and lines of only whitespace or '\r' must be skipped while still advancing the line count. A test should pin a mixed text with a comment, CRLF, padded URL, blank and whitespace-only lines, a commented-out URL and an unterminated last line, with the exact line numbers. It should also check that empty input and input of only blanks and '#' both give nothing.